In a race, a robot that catches a bike only slightly slower than itself never gets by. It settles in behind and queues for the rest of the lap. Every robot also rides at one fixed share of its pace for the whole lap, so neighbours on the track never gain or lose on each other. Races should look more alive than this: a robot held up by a slower bike should, after the start, make a clean pass, and riders' form should vary through the lap in a way that reruns reproduce exactly.

Fields of around forty robots also cost too much time per tick. Each robot should also be able to ride a different skill's lines from the race's.

Today `follow` sets the target speed to `anticipated_speed` times `r.pace`, with a fixed `ANTICIPATED_BRAKING` of 16 ft/s². It calls `traffic_plan` on every tick and reads friction and camber on every tick. With a blocker whose speed limit is below v + 2, the robot waits for up to `WAIT_LIMIT` seconds. The pack rule caps it to the bike ahead, so a rear robot 3 % faster can never carry enough speed to pull out and pass. It just sits. Raising pace across the board would not help, because the whole field speeds up and the gap stays. Recovery is not a pass either, since it rides straight through the queue.

So I add a short attack, and only an attack. The conditions are a blocker whose limit is more than 1 ft/s under the robot's own target, more than 20 s since the gate drop, and a slot that has not finished. Once the robot has been held like that for over a second, it attacks for 5 s and records the blocker and the start tick. While attacking, it multiplies its pace by `ATTACK_PACE` and brakes for what is coming at 18 ft/s² instead of 16. The cap becomes `PACE_MAX * attack`, so the extra share can exceed the normal ceiling. The attack must not end halfway through the pass. While the attacked bike is less than 8 ft behind, under 40 ft ahead and within 12 ft to the side, it extends the attack to at least 64 ticks from now. `ATTACK_LONGEST` (15 s from the start of the attack) bounds those extensions. On the traffic side, an attacker probably has to treat its target as in the way over a longer reach, so it plans an offset early. That code still needs a careful look.

Form comes from `section_form` for the rider number, the gates passed and `race_start_tick`. It is a pure function, so reruns stay identical. I recompute it only when the section changes. `form_section` starts at -1 so the first step computes it.

For cost, I reuse the plan. The plan is remade after `PLAN_EVERY` (8) ticks, or after `PLAN_EVERY_CLOSE` (4) when the last plan had a blocker with a limit under v + 6. The slots are staggered with `(sim_tick + slot) % every`, so each tick plans for only a share of the field. Friction and camber are read on the ticks when the plan is made, or when none has been read yet. Over a few ticks the bike moves far less than a tile. I also replace `std::hypot` with plain sqrt, because the inputs are small and hypot's overflow care is wasted here. The traffic module gathers a per-tick snapshot of bikes and props, and `autopilot_reset` calls `traffic_snapshot_forget` so stale data is not read.

There are edge cases. Reset seeds `plan` with no blocker and a limit of 1e300, and puts `plan_tick` far in the past. Rejoin also clears the plan and ground ticks and the attack fields, because a bike set down elsewhere should attack nobody. A finished robot never starts an attack.

For skill, I add a setter that turns any skill outside 0 to `SKILL_COUNT` - 1 into -1. `autopilot_step` now switches lines to the robot's skill when it has its own, runs the body (split into a static `step`), and switches back to the race's skill afterwards.

The test rides two robots on a long straight, with the front one 3 % slower. I divide out the section form so the effective shares are exact. With the race just started, there should be no attack and the rear robot should stay behind. With the drop 30 s earlier, the rear robot should attack and finish more than 3 ft ahead. In both cases there should be no touches and no crashes.